On PostgreSQL, walking a record set while the program runs other statements on the same connection breaks. The record set ends early as soon as another query or update runs. The export and the look-ups both do this, so they lose rows. The connection should allow statements to run mid-walk on every backend.

Today DbConnection::query and PreparedCommand::execute both call setForwardOnly(true) on their QSqlQuery. That makes every record set stream its rows. With the QPSQL driver, a streamed result ends once another statement runs on the connection. So a loop that reads a recordset and updates or queries inside it, as the export and the look-ups do, probably sees fewer rows than it should. Other drivers seem to cope, so I would rather not give up streaming everywhere. I'll add a streamResults() accessor that is false only when the driver is QPSQL. Both call sites will pass it to setForwardOnly, so PostgreSQL takes the result whole. Keeping the choice in one place means both paths stay in step.

The test runs on every backend and walks Supp in SuppNo order. For each row it runs an UPDATE and a separate count query. It then expects exactly "S01/2" and "S02/2". That checks the walk neither ends early nor loses its current row after the other statements run.